The plan record type still carries its old table-style name, TTESMARIN, and the 2022 sheet printer still exposes the simulation-list preview and its report under the opaque names PrintSet2 and frxReport2. None of these names says what the thing is, so readers of this file and the tests beside it have to look elsewhere to learn it. The record type and those two printer members should get names that say what they hold and do. Every user, including the sample-sheet and list-preview code here, should keep building, and the output should not change.

This file builds sample sheets and times previews. fillSheets takes a plan from tesmarin::samplePlan, sets PATIENT_NO and PATIENT_NM, and loads a First2024 sheet or another sheet depending on whether the index is even. fill2022Sheets keeps two static lists of pointers to members of the plan type: one of QString columns, one of int choice columns. For each of the 12 sheets it walks the lists. A counter decides whether each text column is cleared, left as it is, or given a placeholder when empty. Each choice column is set to a value from 0 to 2. listIntoPreview runs PlanSheet2022Print::PrintSet2 on the list rows and, when a kept-PDF folder is configured, exports frxReport2 to list.pdf.

The need is about names only. The plan struct is being renamed to StoredPlan across the project, because that is what it is: the stored guidance-plan record. The other files rename their pointer-to-member parameters and column tables in the same way. The printer's PrintSet2 becomes previewSimulationList and frxReport2 becomes simulationList, so the call reads as what it does: preview the simulation list, then hand over that list's report for export. Once the definitions change, this file stops compiling until its uses follow.

I am renaming outright rather than keeping a type alias, or old-named wrappers on the printer next to the new names. An alias such as using TTESMARIN = StoredPlan would let this file build with no edits. But it would keep the unclear name alive in tests and benchmarks, which are the code people read to learn the API. The pointer-to-member types written as QString StoredPlan::* and int StoredPlan::* have to spell the new class name anyway. So I update every spelling in this file: the using-declaration, both initializer_list element types, the two member pointers in the range-for loops, the plan locals in both fill functions, and every &StoredPlan:: entry. The member names themselves, such as SINCHO, KODO, SEX and DOUI, stay as they are. The rename touches only the class, so the column lists keep the same entries in the same order.

The edge case is that fill2022Sheets is sensitive to order. The counter n is shared between the text loop and the choice loop. Which columns get cleared, and which value each choice gets, depends on each column's position in texts and choices. If a rename dropped or reordered an entry, the coverage of the sample set would shift quietly: some text would no longer be both set and empty across the sheets, or some choice would not take every value. I keep both lists entry for entry. The new class name is one character longer, so the hand-aligned continuation lines of the texts list may need a clang-format pass afterwards.

Beyond this file, the struct definition, samplePlan, loadPlanSheet, fillPlan2022, the guidance-column and field-column tables, and the rule-based body tests all need the same rename. Some of those are already being updated. The PlanSheet2022Print declaration and every caller of PrintSet2 and frxReport2 also need a look. I will search the whole project for the old names so that none are left behind.

For tests, the fact that everything compiles already shows the renames are consistent. The behaviour to pin down is that nothing changed. The filled 2022 and 2024 sheets should render the same objects with the same values as before. The rule tests that set one StoredPlan column and expect certain checkbox, ellipse or text changes should still pass unchanged. The list preview should produce the same page count. When a kept-PDF folder is set, list.pdf should still be written from the report that simulationList returns.